The load-file reader only accepts Intel HEX or S-record text. Users whose toolchains emit ELF executables or raw binary images have to convert them by hand before they can program a device or inspect the image with hex-info. I want the tool to take an ELF file or a raw binary directly. An ELF file should be recognised by its content. A raw binary needs a start address or an explicitly chosen format. The image that results, and any error message, should still name the file the user gave and not some intermediate file.

Today readLoadFile hands the path straight to PRRHexOpen with the notice queue and PRR_NOTIFY_LOAD. If that open fails, it asks unreadableCause why. When there is no cause, it reports that the file is not Intel HEX or S-record because it must begin with ':' or 'S'. Otherwise it runs a ReaderWait until the reader ends, and on failure it builds an error from loadFault or the last record's text. The library reader is the only parser we have, and it only understands the two text formats.

I don't want to teach the library reader new formats. The simpler path is to turn an ELF file or raw binary into Intel HEX text first and let the existing reader handle it. That keeps the record notices, progress handler, fault reporting and LoadImage identical for every format. So the body of readLoadFile becomes a helper, readText, that takes two paths. openPath is what PRRHexOpen actually opens. shownPath is what goes into every error string and into the finished image. When the two differ, I copy shownPath into image.path with strncpy after the reader has ended, bounded by sizeof image.path minus one and explicitly terminated. I only do this once the reader has finished, because it may still be using the field before then. The header comment promises that the image carries the original's path and time. The time part depends on how the conversion is done and still needs a look.

readLoadFile gains an InputSpec parameter, defaulted to an empty spec, so existing callers keep compiling. It calls resolveFormat(path, spec). For Hex it goes straight to readText(path, path, onRecord), which is the old behaviour. For everything else it calls ConvertedFile::convert(path, format, spec.offset.value_or(0)). If that fails, it reports the converter's error under kLoadFileError with the user's path. If it succeeds, it reads the converted file's path while showing the original. The ConvertedFile object lives until readText returns, so the temporary text file should outlast the read. Probably its destructor removes it, but that is worth checking.

There are several edge cases. An ELF file combined with an offset is contradictory, because ELF carries its own addresses, so I reject it with a clear message instead of silently ignoring the offset. The CLI separately rejects --offset with a format other than auto or bin. The message for text that is not HEX becomes kNotLoadText. It now explains that ELF is detected by content and that a raw binary needs a format or an offset, because a binary file dropped into auto mode will land there. The help text's rule for auto (ELF by content, bin when --offset is given, else hex) has to match whatever resolveFormat really does.

Outside this file, the header declaration needs to change, and so do the CLI's --format and --offset options, the checkInputSpec validation, the CliOptions input field, the cli-side readLoadFile wrapper, and the signature of showHexInfo. main and runDeviceCommand then pass options.input through.

Tests should pin down several things. A HEX file in auto mode reads exactly as before. A raw binary with an offset yields data at that address, and the image path is the original name, not the converted one. An ELF file is detected without any flags. An ELF file given with an offset fails with the offset message. A garbage file in auto mode produces the new explanatory text. Conversion errors and reader faults in converted files should both name the user's path.